The flow asks the ball engine for each ball by number on every frame while it holds the engine's lock, and each of those lookups is an out-of-line call. Make the common case, a ball found at its own number in the table, cost no call, with results unchanged.

Today FindBall with a held lock lives in the source file. It asserts that the lock passed in is m_Lock and is owned, checks m_apBallByNumber when nNumber is within 0 and MAX_BALLS, and returns that entry if its GetIndex still matches. Otherwise it scans m_Balls. Because the flow calls this for every ball on every frame, the call itself is overhead on the hot path. I want the assert and the table check to go inline in the header. The list scan is the rare case, taken only when the table has no ball matching the number, as when a ball has been given another number, so I move it into a private const helper in the source file. That keeps the inline body small and leaves m_Balls iteration out of the header.

The header now needs platform/win32/Assert.h for ASSERT. CBall::GetOrientation gets the same treatment: it becomes an inline accessor, and its out-of-line definition goes. A test should pin down three cases. A ball at its own number comes from the table. A renumbered ball is still found through the list. An out-of-range or missing number returns null.